Several places (list printing, the year report, evaluations, the ledger amount display, the command-line print, forms) each turn the stored euro rate into a national currency themselves. Each copy repeats the same zero-rate fallback. Only one definition should exist, so that every screen and printout behaves the same when the rate cannot be read.

The ListOptions function in the printing code calls core::ExchangeRateFromDouble on settings.nationalPerEuro itself. On failure it falls back to a default core::ExchangeRate, then pairs that rate with settings.nationalCurrency. The same few lines recur in the evaluation layout, the command-line RunPrint, YearReportWindow::drawPrintout, AmountDisplay's private rateOf helper and euroRateOf. Three of the copies carry their own comment on why zero is the fallback. Copies like these drift apart. I would rather have one inline helper next to Settings that returns a whole NationalCurrency, so that the fallback and its reason are written down once.

I put the helper in the settings header, so that header now has to include exchangerate.h. euroRateOf needs only the rate, so it reads .rate from the result. The behaviour is meant to stay the same. A test should cover two cases: a non-finite or unreadable nationalPerEuro gives a default (zero) rate with the configured currency name, and a normal rate passes through unchanged.